A backup that is killed while it is still copying leaves its hidden copy beside the target, and often that copy's journal too. If the kill comes early, the first page of the copy is still all zeros. The next backup does not see such a file as a database, so it keeps it, and the folder fills with hidden files that never go away. The next backup should clear every copy a killed backup left, whatever the copy holds. That includes copies with older names that sit beside their journal. The user's own files with similar names must stay, and so must a copy that another desk's backup is still writing.

Today `partTemplate` names the hidden copy ".daily.cars.XXXXXX". Because of that, `removeLeftovers` can only guess which files are its own. It matches any hidden name made of a base and a six-character suffix, where the base is the target's name or ends in ".cars". It removes such a file only when the file is empty or a database, and a locked file stays. A copy killed before its first page is written fails both tests, so it stays, and its journal stays with it. Any rule based on content cannot tell that copy apart from a user's file that happens to have a similar name. ".daily.cars.backup" is such a name, since "backup" is six letters.

I could loosen the content check instead. That would risk deleting the user's files. So I am putting the program's own mark into the name: ".daily.cars.vizuvu-part.Ab12Cd". A hidden name that ends in that mark plus six characters belongs to us and goes whatever it holds, unless a running backup has it locked. Names from older versions carry no mark. For those, the old rule stays and gains one more case: beside their journal. A journal next to the copy is strong evidence that the file is ours.

The edge cases are where the names come close. A name with the mark but not hidden, a hidden name that ends in the mark with no suffix, and the user's ".daily.cars.backup" with real bytes and no journal must all survive. A marked copy of another ".cars" file with a zeros-first page, an empty marked copy of the target, and an older-named copy with zeros plus bytes and a journal must all go. Their journals must go with them. The loop past the name check probably deals with journals and locks already, but I still need to check how the journal is removed alongside its copy.

The test should place all of these in the folder. It should also hold one marked copy under `flock` with `LOCK_EX`, so that it stands for another desk's running backup. Then it runs a backup through the window. It checks for the single message "备份成功！", and that exactly the four files meant to stay remain apart from cars.mdb and daily.cars. It also checks that the target holds no plates.